When the same percentage code (say %A) appears in several decompositions at different rates, the exported fragment lists it as a single element with a single price. Every row that uses it at a different rate is then priced at the wrong rate, and the rows of the dragged item no longer add up to the item's price. For example, an auxiliary at 10 % used inside an item at 5 % comes out wrong. Each percentage row should be priced at the rate of its own decomposition, so that the amounts written add up to the price shown.

Today, in both `FrammentoVoce` and `EsplodiAnalisi`, every analysis row becomes an entry under whatever code `EsplodiAnalisi` returns. When the row's percentage is nominated, `ImpostaTasso` is then called on that code with the row's rate. `voci_` is keyed by code, so a percentage code like %A has one element and one price. The rate a later decomposition applies probably overwrites the rate an earlier one needed, or is ignored, depending on how `ImpostaTasso` behaves, which still needs a look. Either way, two rows at two rates cannot both be right. The same happens when the code is reached through a component's decomposition, as in AUXP at 10 % inside P13 at 5 %.

I want to remember, per fragment, the first rate each percentage code is listed at. That code keeps its own name at that rate. At any other rate it gets a sibling element, "code (rate)", copied from the original `Voce` with `prezzo` set to the rate. The copy is made once and reused. A blank never occurs in a database code, so the new name cannot collide with a real concept. Rates numerically equal to the first rate but spelled differently (10 versus 10.000) must map to the code itself, so I compare with `NumeroDi` as well. If the code has no entry in `voci_`, or the entry is decomposed, I leave it alone, because cloning a decomposition would be wrong. The map of first rates is per fragment, so `Azzera` has to clear it. I apply this both when the row is nominated and when its tariff is a `Percentuale`, and I call `ImpostaTasso` after renaming so that it touches the right element. Renaming codes instead of rewriting the quantity keeps every row a plain Qt times price.

The test should drag items and check that the rows, as written, sum to the item's price. It should cover a component at one rate with the parent at another (P13 lists "%A (5)"), one item using %A at two rates (P14), a plain single-rate case (AUXP keeps %A), and two rows of a component below another rate (P16). The summing helper must also understand Qt written as "($T1$+$T2$)/100".